ShardSet's get_many() and get_many_raw() are still METH_VARARGS|METH_KEYWORDS methods. Every call builds an argument tuple and goes through the format-string parser. The sibling lookups (get, get_raw, get_view) already take the fast keyword calling convention. These batch lookups are hot paths and should go the same way. ShardSet() construction should also stop relying on the format-string parser. Callers must see no difference: the same parameter names, defaults and positional/keyword rules, and the same TypeError texts for wrong argument counts, missing, duplicated or unknown keywords, and a non-tuple readers.

Right now set_new parses its single "readers" argument with PyArg_ParseTupleAndKeywords and the "O!:ShardSet" format, so the parser itself rejects a non-tuple. get_many_impl takes the tuple and dict form and parses "O|O:get_many" or "O|O:get_many_raw", with default falling back to Py_None. Both methods are registered with kKw. Meanwhile get, get_raw and get_view sit next to them under kFastKw. So the two batch methods are the odd ones out: each call allocates a tuple and runs a format string, even though the argument list is tiny.

I want to move get_many and get_many_raw onto the vectorcall signature (self, args, nargs, kwnames) and register them as kFastKw. I'll bind their arguments with the project's py::bind over a py::Params table. The catch is the error wording. The default py::Wording::function phrases failures like a Python function, and callers have always seen the parser's texts, such as "missing required argument 'keys' (pos 1)" and "takes at most 2 arguments (3 given)". The shared args layer now has a classic wording that copies those texts and the parser's order of checks. So each table I declare here gets py::Wording::classic, with kAllPositional, since classic tables allow positional-or-keyword parameters only. The full_name strings "get_many()", "get_many_raw()" and "ShardSet()" match what the parser's ":name" suffix printed. I'll keep two separate get_many tables rather than one shared table, so each method's messages name the right method.

For the constructor I keep the tp_new signature and use the tuple/dict overload of py::bind. The "O!" check against PyTuple_Type has to become an explicit PyTuple_Check. On failure it calls py::argument_type_error(new_params, 0, "tuple", readers), which should reproduce the parser's "argument 1 must be tuple, not X" text. I still need to confirm that helper formats exactly that way. After binding, the existing checks on an empty or oversized tuple stay as they are.

Edge cases. When default is omitted, a[1] comes back null, and I must map that to Py_None rather than pass the null on. An unrecognised keyword, a keyword that duplicates a positional argument, and too many arguments must each raise the same message as before. The classic binder checks the count first, then the first missing argument, then a name given twice, then an unknown name, which is the parser's order. Keyword names are compared by identity against interned strings, with a UTF-8 comparison as the fallback. That means the tables have to be interned before the type is ever used.

That is the other required piece: shard_set_type() builds the class lazily through set_type_object.get. Inside that lambda I'll loop over the three tables, call py::intern_names on each, and return nullptr if interning fails, before calling PyType_FromSpec. The lambda then needs an explicit PyObject* return type. Because the tables are mutated at that point, they become namespace-scope non-const globals. The include of binding/args.hpp goes in next to the other binding headers.

Tests should pin down the behaviour callers can see. get_many(keys) and get_many(keys, default) should work positionally and by keyword, with default given as None and as a sentinel, and the results should be identical for get_many_raw. The exact TypeError messages need checking for no arguments, three arguments, an unknown keyword, and keys passed both positionally and by name. Each message must name the right method. ShardSet([...]) with a list should still raise the tuple type error with its old wording. ShardSet(readers=...) by keyword should still work.